Painting the side bar costs more than it should. Each part the painter keeps clear is merged into a clip region, so the region work grows with the number of items shown, in every paint style. Every repaint also measures the group header captions again, including a caption cut to fit, even when nothing about them has changed. Repaints should cost the same region work whether a group shows one item or eight. A repaint with an unchanged caption, group font and header width should measure no text. A new group font must still fit the captions again, so the output matches a freshly built painter.

Today `TqvSideBarPainter::Paint` creates an empty `FExcluded` region. `Exclude` turns each part into a rectangle region and ORs it into `FExcluded`. `ApplyExclusions` subtracts that region from the canvas clip with `ExtSelectClipRgn` and `RGN_DIFF`. Before each item the loop asks `RectInRegion` whether the item's area touches what is waiting. Every excluded part therefore costs a region combine, plus another combine when the clip is cut, so the combine count rises with the number of items. The group header captions are probably fitted and measured inside each paint, and nothing keeps the result between paints.

For exclusions, I keep the waiting rectangles in a plain list with a bounding box. `ApplyExclusions` then calls `ExcludeClipRect` once per rectangle, which cuts the clip where it stands. The item loop tests the box first and then each rectangle. Keeping a region and reusing it would still combine once per part, so that does not fix the growth. This plan only works if `ExcludeClipRect` itself cuts without combining regions. The region subtract path and a clipping test in the graphics layer cover that. An `Exclude` call made outside a paint, with no `FCanvas`, still goes straight to the DC.

For captions, the fitted caption needs to be cached per header and keyed on its text, the group font and the header's width. A font change has to drop the cache, or a stale ellipsised caption would survive it. Where and how the painter measures the caption today still needs a look before I place the cache. It also needs checking in all four styles, since each style may draw the header differently.

The tests count instead of timing. The first test paints once to settle, then counts region combines over a second repaint with one item and with eight, in sbpsStandard, sbpsFlat, sbpsXP and sbpsW2K, and expects the counts to be equal. The second test uses a 40-character caption that must be cut. It expects zero text measures on a repeat paint, then changes the group font size and compares the side bar's output with a fresh `StylePainter`. It passes an identity alias template so the plain style painter can be built.